A table file that cannot be written, because it lacks write permission or is marked read-only, is refused today. Opening it fails with "cannot be written (read-only or no access)", so the user sees none of the contacts inside. Such a file should open for reading instead. The contacts show as usual, and the first attempt to change anything is refused with an error that gives the reason. This must also hold for root, whom the permission bits do not stop. Only a file that cannot be read at all should still fail to open.

Today a read-only file is stopped in two places. The file check before opening throws as soon as the file is not readable, not writable, or has none of the owner, group or other write bits set. Then `FolderDatabase::firstRead` asks `sqlite3_db_readonly` about the schema after the first real access and throws "cannot be written (read-only)". Both have to give way. The file check should only insist on readability, and its message becomes "cannot be read (no access)". The readonly test in `firstRead`, along with the sentence in its comment about it, goes away.

Dropping the checks is not enough on its own. `sqlite3_open_v2` is called with `SQLITE_OPEN_READWRITE`. For root, a file with no write bits still opens writable, so a change would simply land in a file the owner meant to keep fixed. The old check treated "no write bits at all" as read-only by intent, and I keep that rule. I move it into this file as `readOnlyByIntent`: the file is not writable for us, or it carries no write bit. For such a file SQLite must be told it is read-only. I could pick between `SQLITE_OPEN_READONLY` and a URI with `mode=ro`. The URI wins because the same name also goes through `ATTACH DATABASE` in `attach`, and there no flags can be passed. So `openName` returns the plain UTF-8 path for a writable file and `file:` plus the percent-encoded path plus `?mode=ro` otherwise. The open gains `SQLITE_OPEN_URI`. Leaving `/` unencoded keeps the path readable. Encoding everything else except letters, digits and `-._~` protects names holding `%`, `?`, `#` or spaces. A canonical path starts with `/`, so a plain path never reads as a URI even with URI handling on.

With `mode=ro`, a write fails inside SQLite with its own read-only error, and the existing `fail` path turns that into an exception naming the file. That gives the user the reason on the first change. `Connection::open`'s comment in the header needs to say this now, and the open-failure test loses its "read-only" case, since that file no longer fails to open.

A failed write also has to leave the connection fit for reading, or the user loses the contacts after the first refusal. After an I/O error or a full disk, SQLite rolls back only at the next read once no statement is still reading. Until then every read repeats the error. The cursors keep scans open, so in `fail` I step through the statements with `sqlite3_next_stmt` and reset each one that `sqlite3_stmt_busy` reports. I do this only for `SQLITE_IOERR` or `SQLITE_FULL`, and only when `sqlite3_get_autocommit` says no transaction is open, because resetting inside a transaction would pull the rows out from under it. The cursor side must notice the reset and read again. The statement wrapper gets a `busy()` for that, and I still need to confirm every cursor actually checks it.

Edge cases. A file can be writable by bits yet not by us, for example owned by someone else. `isWritable` catches that, and it opens read-only too. A read-only file in write-ahead logging may need its shared-memory file beside it to be writable, so that case probably needs a look and perhaps a clearer message. The upgrade and sort-key repair that `Connection::open` runs with a table definition would write, so on a read-only file that needs upgrading it will probably fail at open. That is acceptable, but worth checking that the message still names the file.

Tests should pin down the following. A file chmod'ed to 0400 opens, and its rows read back. A first insert or update throws with the file named and the read-only reason. Reading still works right after that failure. When run as root, the same file is still refused for writing. A path containing `%`, `#`, `?` and a space opens both as the main file and as an attached one.